Refilling a list view that keeps its existing rows always turns drawing off and back on, even when the refill only rewrites the texts of rows already there. Turning drawing back on makes the list redraw itself fully. For a refresh that changes no row count, that redraw is wasted and can show as flicker. The list should be repainted in full only when rows are actually inserted or deleted. Refills that only rewrite texts in place should leave the list to draw just what changed.

Today the KeptRowsRefill constructor records whether the list is visible, hides it, and sends WM_SETREDRAW FALSE before it clears selection and focus on all rows. Add then overwrites the texts of kept rows and inserts rows past keptRows_. End deletes surplus rows from the back and hands over to EndListRefill. So every refill pays for drawing switched off and back on, and that probably forces a full repaint, even when no row came or went. Drawing is only worth suppressing because a list view that draws re-measures its scroll bars for every row it takes or loses.

I plan to switch drawing off lazily. A new member, drawing_, starts true in the constructor, and a helper, SwitchDrawingOff, sends WM_SETREDRAW FALSE once and clears the flag. I call the helper just before InsertListRow in Add and before each LVM_DELETEITEM in End. The list is still hidden up front, and a hidden list draws nothing for a changed text, so setting texts with drawing on costs nothing. I considered computing up front whether rows will change, but the final row count is only known once Add stops, so deciding lazily is simpler. drawing_ needs a default in the header, false, and the early-return path never reaches it.

I still need to check that EndListRefill does not assume drawing is off. It probably sends WM_SETREDRAW TRUE and invalidates, which would bring back the full redraw this work is meant to avoid. It may need to learn whether drawing was switched off. A test should pin down three cases: an equal row count sends no WM_SETREDRAW FALSE, growing or shrinking sends it exactly once, and selection is cleared in every case.